On a partial repaint of a chart with a long polyline, far more stroking happens than the repainted area needs. A long line is drawn in fixed pieces, and any piece whose extent overlaps the dirty area gets stroked in full. A thin band across the chart, such as a price mark that has moved, touches nearly every piece, so the whole line is redrawn for a few pixels. Partial repaints of long lines should stroke only the segments near the dirty area, the way short lines already do. Inside that area they must look exactly the same.

In `drawPolylineParts`, a line with more than `kLinePiece + 1` points is always stroked in fixed pieces of `kLinePiece` segments. Each piece starts one point before its `from` so the joins connect. On a partial repaint, the code computes each piece's bounding box over its points. It skips the piece if that box misses the repaint rectangle grown by `room`, and otherwise strokes the whole piece. A short line takes a different path: it walks segment by segment and keeps only the segments whose own bounding box touches the rectangle. It pads each kept segment with two segments on either side, merges overlapping runs, and strokes each run.

The trouble is the bounding-box test on long lines. A horizontal band that spans the chart's width overlaps the box of every piece whose y-range crosses it, which for a price series is most of them. So the partial repaint costs about as much as a full one. The short-line path already solves this. Its runs end beyond the dirty part by at least two segments, so the line's caps and joins inside the part look the same as when the whole line is stroked.

I want to lift the run-finding loop out into a helper that works on a point range [first, last] instead of the whole line. It takes the raw point pointer and the four grown edges. The short-line path calls it with 0 and n−1. The long-line path calls it once per piece with that piece's start and end, but only on a partial repaint; the full repaint still strokes each piece whole. That keeps the fixed piece boundaries, and so the exact joins where pieces meet, unchanged. Dropping the pieces on partial repaints and running the helper over the whole line would not work. It could put run ends, and so joins, in different places than the full repaint draws. I would rather not reason about that.

The padding has to be clamped to the range: `from` never goes below `first` and `to` never goes past `last`. Inside a piece the clamp falls on the piece edge, which is also where the full repaint breaks the line. The piece-bounding-box pre-check becomes redundant, because a piece with no touching segment draws nothing, so I drop it. A run can still cover the overlap point shared by adjacent pieces. Each piece draws its own run ending there, as the full repaint does.

Near a piece edge, a run can end fewer than two segments beyond the touched segment. That is fine, because the full repaint ends a stroke at the same point. The `room` padding of the rectangle and the degenerate cases handled earlier in the function, such as the case that draws `pts` whole, stay as they are. The comment on `drawPolylineParts` needs rewording to say that long lines now also draw only touching runs within each piece.

A test should compare a partial repaint against a full repaint over the dirty rectangle, pixel for pixel, for a line longer than `kLinePiece + 1` points. It should include a thin horizontal band and a band that straddles a piece boundary. If the painter can be counted, it should also check that a thin band strokes only a few short polylines rather than one per piece.